Several GUI test files each keep their own copies of the Test A and Test B out-of-range reliability messages and their own way of answering modal message boxes. Polling for the active modal box differs from file to file. I want one shared definition, so the tests agree on the message texts and on how boxes are answered.

This test file defines kTestAMessage and kTestBMessage in its anonymous namespace, along with a MessageBoxAnswerer event filter. The filter records each QMessageBox text on Show and queues an OK click so it lands in the box's own event loop. The calculator test repeats the same two strings and polls activeModalWidget every 5 ms. The shared test header has AnswerNextMessageBox, which polls with a two-second deadline. That gives three mechanisms and duplicated constants. The event-filter version is the most reliable because it reacts to the Show event itself rather than racing a timer. So I am moving the filter and both messages into the shared header as inline definitions and deleting the local copies here. Otherwise the anonymous-namespace names would clash with the header's names or shadow them.

The helpers TenThousandths, MaskedTexts and Shown stay local. Every file that uses the answerer has to install it on qApp before the action that opens a box, because the modal box blocks until it is answered. The calculator test does this in initTestCase and clears texts before each calculate. The tests should still pin the exact message texts and their order when both inputs are out of range. Any leftover users of AnswerNextMessageBox probably still need a look.